Saving the launcher menu file behaves badly when the name it is saved under is not a plain file. If the user has made `launcher.xml` a link to a file kept elsewhere, a save should write through the link and leave it in place. If the name holds anything else, the save should keep that thing aside as `launcher.xml.bak`, say so, and write a regular file in its place. Leftovers from earlier saves, such as a stray `launcher.xml.tmp`, must not block a save or be disturbed by one. A failed write must keep the old file, report the error, and leave no temporary files behind. The log file should follow the same rules.

Today the failed-write test makes a save fail by creating a directory at `launcher.xml.tmp`. The test's own comment describes that as the temporary file the write goes through, so the save apparently writes to that one fixed name and then moves it into place. That design has two weak points. Something left at `launcher.xml.tmp` decides whether the user can save at all. And putting a new file over `launcher.xml` would probably replace a link the user made with a regular file, which cuts it off from the file it pointed to.

What I want is a rule decided at write time, whatever stood at the name when the file was read. A link that resolves to a regular file is written through and stays a link. Anything else is renamed to `launcher.xml.bak`, and a regular file is written in its place. The user is told with one error line: "~/launcher.xml" is not a regular file nor a link to one; it is kept as "~/launcher.xml.bak" and a file is written in its place. Anything else covers a directory, a link to a directory, a dangling link, a fifo, or a device node. The temporary name should be unique to each save, so that a leftover at the old fixed name is neither read, nor overwritten, nor removed. The log window writes `Verbose.log` and should obey the same rule. Sharing the cases between both tests keeps the rule defined in one place.

Once the temporary name is no longer fixed, the directory trick stops making the write fail. I still need a real write failure that does not depend on the file system's layout. Lowering the soft `RLIMIT_FSIZE` to 16 bytes makes write(2) fail with EFBIG, the same way a full disk would, because any menu is larger than 16 bytes. The kernel sends SIGXFSZ when this happens, so the test has to ignore that signal first or the test process dies. The old limit and the default handler must be restored right after the save call and before any assertion runs. Otherwise a failing expectation would leave the limit in force for later tests. The test also has to check that the failure leaves no fresh temporaries behind, since a unique name would otherwise pile up a file on every failed save.

There are a few edge cases. Making a device node needs privileges the test run may not have, so the case's `make` reports whether it managed. The launcher test then skips the save checks for that case, and the log test continues to the next case. A case that produces no `.bak` must also produce no error line, so the expected errors depend on `writtenThrough`. Each round has to remove both `launcher.xml` and `launcher.xml.bak` with `remove_all`, because either may be a directory. Each round also needs its own scratch directory as the link target.

Outside the tests, the write path in the launcher window's save code and in the log file code both need the new rule. How the link target is resolved, and where the unique temporary is created, still need a careful look there. The temporary probably belongs next to the final file, so that the rename stays on the same file system.

The tests should pin down several things. A failed save returns false, reports exactly one error starting with "Cannot write \"launcher.xml\": ", keeps the old contents, leaves no temporaries, and the next save then succeeds. For every in-place case, the save succeeds, the contents land where the case expects, and the `.bak` message appears exactly when the thing was kept aside. For every case at the temporary name, the save succeeds, the thing there stays as it was, and no temporaries remain.